Running "zorvex.exe /uninst" always stops to ask whether to keep or remove the settings and data folder. A silent uninstaller cannot answer that question. Users need command-line switches, /KeepData and /RemoveData, that give the answer up front so no message appears either way.

ParseSwitches sets each flag from a wcsstr test on the raw command line. The uninstall path hands RunUninstall the interactive prompt, so the data question always shows. I plan to add two flags, keepData and removeData, parsed the same way. When either is set, RunProgram gives the uninstaller a prompt with a fixed answer: IDYES for removal, IDNO for keep. That reuses the existing question logic rather than adding a second path through RemoveUserData. If both switches appear, /RemoveData wins, and the header comment should say so.

The test I care most about is the one for the look-alike name. Matching is case-sensitive and "/RemoveDB" already exists. "/RemoveDB" does not contain "/RemoveData", and "/RemoveData" does not contain "/RemoveDB" because the letters differ after "/RemoveD". So a test should check that each switch sets only its own flag. It should also check that /KeepData is recognised alongside /uninst.